When a print job starts, the printer output code opens two files side by side, the raw .prn and the readable .txt. If the first can be created but the second cannot, the job fails, yet the freshly made .prn stays in the printout folder as an empty stray with no partner. A job's two files should come into being together or not at all. Whatever was already on disk under those names, such as an earlier file or a link, belongs to someone else and must be left exactly as it was.

Today OpenJob picks a free stem and opens STEM.prn and STEM.txt with fopen in "wbx" mode, so neither open ever writes into a file that already exists. If either handle comes back null, it calls CloseJob, which closes whichever handle did open and clears the stem. Closing is all it does. When .prn was created and .txt was refused, the new .prn stays behind, empty, and the next job goes to a new stem. The half job is left on disk.

I'll move the pairing into its own step, CreatePrintoutFiles(stem), declared in the header so tests can call it directly. It makes .prn first. If that fails it returns nothing and touches nothing, because whatever is in the way was not made by us. If .txt then fails, it closes the .prn it just made and removes it. That removal is only justified because the file was created new a moment earlier, so it is this job's to take back. I'll keep PrintoutFiles as a pair of OwnedFile values from the shared owned_file header, which the input recorder is also switching to. It replaces the hand-made CloseFile deleter there, and here it replaces the two raw FILE pointers. CloseJob then just resets the pair, and WritePrintout passes .get() to Put. Keeping the create-new semantics inside a CreateNewFile helper keeps the "x" guarantee and gives me somewhere to refuse symlinks as well. I still need to check that it fails on a dangling link rather than creating its target.

The edge cases are the order of failure and what must not be disturbed. If an existing .prn blocks the job, that file keeps its contents and no .txt appears. If a link sits where .txt should go, creation must fail without following it, and the .prn we made must be gone afterwards. The error code from remove is ignored, because the caller has already lost the job and has nothing better to do.

I'll write two tests. One places a directory symlink at STEM.txt pointing to a nonexistent path. It expects failure, no .prn, and no created target. The other pre-writes "earlier" into STEM.prn. It expects failure, the same contents afterwards, and no .txt.